The Network namespace's free functions use a capitalised naming style that does not match the rest of the project. The affected functions are the host/share parsing helpers, the GVfs folder lookup, the mounted-share lookup, the browsed check and the local-folder mapping. They should be renamed to lower camel case so call sites read consistently, with no change in behaviour.

The header declares NetworkHostOf, NetworkShareOf, GvfsFolder, MountedShare, ComputerBrowsed and LocalFolder in upper camel case. In the same source file, file-local helpers like cifsMount, gvfsMount and sameName are already lower camel case. Other modules are getting the same treatment: Platform::readMountTable, hostReachable, mountResultOf, scramblable, connectionLine. I rename the Network functions to networkHostOf, networkShareOf, gvfsFolder, mountedShare, computerBrowsed and localFolder. I leave the bodies and the comments alone, since only the names are wrong. Keeping the old names as forwarding aliases would only prolong the mix, so I don't add them.

The definitions have to change to match, including the internal calls such as localFolder calling the host, share and mount lookups, and gvfsMount and computerBrowsed calling gvfsFolder. Every caller needs the same update, including NetworkConnections and the SharePath tests. The tests should keep checking the same results under the new names: host and share parsing, the GVfs folder path, case-insensitive matching of the mounted share, and a plain folder passing through unchanged. Any remaining caller will fail to compile, which makes stragglers easy to find.